In the asymptote analysis, the results window stays on screen after the command ends, unless it was closed with its close box. Its buttons then sit there answering nothing. The window should always go away when the analysis loop ends, however it ended. The window's contents should also be on screen once the fit finishes and the progress control is removed.

Today ASYMPTOTE tracks a closedByBox flag. It is set only when a close action arrives for kWin, and after the loop kWin is disposed only if that flag is set. The loop has other exits: the window no longer existing, plus whatever other breaks sit further down the loop body. Those leave the window behind with controls that no handler will serve, because HandlerScope restores the previous handlers when the function returns. The fix is to drop the flag and dispose kWin unconditionally after the loop. I will sit this next to the existing dispose of kPlot and add a short comment saying why. Disposing a window that was already closed should be harmless, since kPlot is already disposed the same way without checking. I would still confirm that plat::disposeWindow tolerates a missing id. REGRESSION and TIMESLOPE share the same pattern and get the same treatment.

Separately, in Do_ASYMPTOTE, removing kProgressControl and calling EraseDiskIcon change the window without pushing the result to the screen. I will call plat::flushWindow(kWin) before setting the current port, so the cleared area is shown before any error handling runs. A test should end the loop by each route and check that kWin no longer exists afterwards.